Today's collections hold MP4/M4A, Ogg Opus, WavPack and AIFF/AIFF-C files, and the audio library can neither read their tags and stream facts nor write their tags. These four formats should be read and written like the existing ones, so such files get titles, profiles and edits.

The private header of the format families declares a Parse/Write pair per format: FLAC, WAV, AAC and the rest. Each family file defines its own pair. I am adding the pairs where they belong. WavPack goes with the APE-tagged formats through ParseApeTagged and WriteApeTagged. Opus goes with Vorbis and uses Xiph comments. AIFF goes with WAV and uses its ID3v2 chunk. MP4 gets iTunes items in its own code. So this header only gains four declaration pairs, placed next to WAV and before AAC. The dispatcher in the library still has to route the new format keys to them. Those keys are "m4a" and "aif", plus the whole-extension keys "opus", "aiff" and "wv", so FormatKey needs extending as well.

Tests should pin down FormatKey for the new extensions in either case. They should also check that "pus" stays its own key. Beyond that, each format needs a read and a write round trip. For MP4, a track value that does not start with a number must be refused.